Word-wrapped labels behave inconsistently across the apps. The transformer tool's field help panel carries its own height cache so layouts don't re-measure the wrapped text over and over. The filter window's step and snap-report labels get no such handling. The wanted outcome is one shared behaviour for word-wrapped labels, so every app lays them out the same way without each panel working around it on its own.

Today FieldHelpPanel derives from QLabel and turns on setWordWrap in its constructor. It overrides heightForWidth to keep up to 8 width/height pairs. That cache is reset whenever text() differs from m_measured_text, and also from changeEvent on FontChange or StyleChange. The filter MainWindow builds m_design_steps, m_check_steps and m_snap_report as plain QLabels and calls setWordWrap(true) on each in a loop. So the wrapping setup and the caching are repeated or missing depending on the widget. I'm moving all of it into a shared common::WrappedLabel and having FieldHelpPanel and those three labels use it.

That lets FieldHelpPanel drop its heightForWidth override, the KnownHeight vector and m_measured_text, and the setWordWrap call. I assume the base turns on wrapping itself and answers height queries well enough. I should check that before relying on it. changeEvent still has to reset m_fitted_width on font or style changes, but it must now pass the event on to WrappedLabel::changeEvent and not skip past it to QLabel. Otherwise any cache in the base would go stale. The rest of the panel (text_height, fit_longest_text, paintEvent) stays as it is. A test should check that the panel still wraps, that heightForWidth grows as the width shrinks, and that a font change updates both the fitted width and the reported height.